When the server runs with a single worker thread and many kept-alive clients send requests at once, some connections stop getting answers and never recover. Their requests sit there while other clients are still served. This matters for any deployment with a small thread pool behind a busy proxy or load balancer that reuses connections: requests hang until clients time out. Every kept-alive connection on a busy thread should be answered promptly, round after round, however many are active at once. A regression test should hold the server to that.

Right now HttpServer::start asks libmicrohttpd for an internal polling thread in epoll mode, with ITC so quiesce() can wake the threads. Under load, that epoll mode in libmicrohttpd 0.9.75 seems to lose track of a thread's ready kept-alive connections, and those connections are then never served again. Patching around the library's epoll bookkeeping isn't realistic. The practical fix is to switch the daemon to MHD_USE_POLL and keep the internal thread, ITC and error logging. Poll rebuilds its interest set on every iteration, so nothing can be forgotten. Select is the other option, but it caps descriptors at FD_SETSIZE, which poll doesn't.

Without epoll, every worker in the pool watches the shared listening socket. If that socket blocks, the threads that lose the race for a new connection sit in accept() while their own connections wait. So the socket from openListenSocket has to be created with SOCK_NONBLOCK. The systemd-inherited socket needs O_NONBLOCK set through fcntl, leaving its other flags alone and skipping the change if F_GETFL fails. The reserved-descriptor comment in the main program also mentions an epoll descriptor that will no longer exist, so it should be corrected. The number itself can stay as it is.

The test should run one thread with the access log off and open 256 loopback connections. Each round, it sends a /healthz request on all of them before reading any answer. That keeps them all busy at once, which is the load that triggers the bug. Every connection has to produce a 200 response ending in "ok\n". It runs up to eight rounds, stopping after any round that leaves a connection unanswered, under one overall 20-second deadline. Each read polls only for the time left before that deadline, so a stuck connection shows up as a failure instead of a hung test. The count of unanswered connections must be zero.